The rollback test in which a put-back cannot finish has a problem with its staged left.txt leftover. The rollback record lists that file with a placeholder "1" in the field that should carry the file's real number. If rollback checks that a staged file is the one it recorded before removing it, it may skip this file, and the injected unlink failure on .left.txt.staged-AAAAAA never fires. The record should describe the real staged file, so the test exercises the failed removal and what gets reported about it.

Today the test writes the rollback record first. For the left.txt row it puts a literal "1" in the third column, where the fresh.txt row already uses numbersOf(fresh)[1]. Only later, after the kept files and the mine, odd and new files, does it create .left.txt.staged-AAAAAA with "cut". That column probably identifies the file on disk. If rollback compares it against the staged file before unlinking, the "1" would not match, and left.txt could be handled as a foreign or missing file instead of one it owns. Then the gFails hook, which fails the first Unlink of that name, would go untested or be hit for the wrong reason.

The fix follows the fresh.txt row. I create the staged left file before writing the record, which lets the row use numbersOf(left)[1] instead of a guess. Patching the value in after writing the record would be clumsier and would break the order the record builder expects. The other placeholder rows (odd.txt, new.txt) keep "1" on purpose. Their failures come from injected Read errors, not identity, so I leave them alone.

Moving the write must not disturb anything else. The left variable is still used by the later assertions, and it is now declared earlier, which is fine. The test should show that rollback tries to unlink the recorded staged file, that the one-shot failure leaves it in place, and that the report names it among the things that stay.